Choosing "Upgrade firmware" drops the radio link right away, even when the upgrade program turns out to be missing. It also leaves the game shown as running while no terminal is answered. A missing program should change nothing. A found one should stop the game the way F4 does, together with the link, so that F2 brings both back.

Today mnu_sys_firmware_Click calls toggleLink first, whenever linkIsUp. Only then does it read FirmwareEXE and check whether the program exists. So when the program is missing, the function logs and tells the director and returns, but the link is already gone. The game mode is never touched, so a started game still counts as running with no link behind it. I will move the stop after the existence check. There I first issue GameCommand::Stop if gameMode is non-zero, then toggle the link off if it is up. This matches F4, and it is better than only dropping the link, because F2 can then restore both. The header comment needs the same wording.

The session-level timing test should probably also cover a game the director has stopped: the link comes back while the mode stays 0. That means linkIsUp should be checked against backAt rather than modeAfter. My new UI test starts a game, sets FirmwareEXE, and triggers the action twice. With the file absent, link and game must both stay up. With the file present, both must be down.